Resizing a whole picture with the bilinear or filtered resamplers runs entirely on the calling thread, even when spare threads are waiting to help. Separately, whether the banded decode, resize and encode paths may hand bands to spare threads is decided by an implicit, scoped lending, so a call site cannot tell what is shared. I want callers to pass the shared work explicitly to the decode, resize and encode entry points. Whole-picture resizing should then use the given helpers too. The output bytes must stay exactly those of working alone, for reductions and enlargements alike.

Today the tests in this file lend spare threads by opening a `TSpareThreads::TLend` scope around the call. `DecodeResizedJpeg` picks the helpers up from that scope without being told. `ResizeBitmap(image, width, height, method)` takes no such input. Its bilinear branch calls `BilinearStretch(image, width, height)` and its filtered branch calls `FilteredResample(source, temporary, kernel, support)`, so the largest single-picture job has no way to share its bands. That asymmetry is the gap I'm closing. The implicit lend has a second cost: any call made inside the scope may fan out, whether the caller meant it to or not.

I'm making the work an explicit argument rather than widening the lend's reach. `DecodeResizedJpeg` gains a trailing work parameter, and `ResizeBitmap` gains one after `method`. Both thread it through `TRowResize::For`, `TJpegResizeStream`, `BilinearStretch` (with `TArithmeticPath::kFastest` now spelled out) and `FilteredResample`. A default-constructed context means working alone, so a caller that passes nothing keeps the single-thread behaviour. The same move reaches `ForEachBand`, which now takes the context first, and `EncodeJpegInBands`. It also reaches `SpareThreadAtHand`, and `TJPEGImage` gets a way to be given the context. Every `TLend` user elsewhere needs the same rewrite, and I still need to check that none remain. The fixed-point bilinear branch goes through `TABitmap`, and from here it does not obviously take the work, so it probably stays alone for now.

On edge cases, the size check that throws for a target below 1×1 still runs first, before any band is handed out, so refusal does not depend on helpers. A helper may join late or not at all. The band machinery must give the same bytes whatever the interleaving. It must also finish when the helper never arrives, which the encoder tests already cover with the "expected" flag on the context. Reduction and enlargement divide rows differently in both resamplers, so a test must cover both directions.

In this file I'm pulling the byte-pattern picture builder into a shared `Patterned(width, height)` helper. It fills a 24-bit bitmap whose bytes vary with x, y and their product. The existing JPEG test and the new one both use it. The JPEG test's `decode` lambda now takes the context. It computes the expected image with `TWorkContext()` and each round with `TWorkContext(spare)`, which drops the `TLend` block and the mutable `decoded`.

The new `ResizeBitmap` test starts from a 901×703 picture and resizes it with `kBilinear` and `kLanczos3` to 333×222 and to 1500×1100. For each case it first resizes a copy alone as the reference. It then runs five rounds, each with a fresh `TSpareThreads` and one helper thread calling `Help()`, while `testing::BusyThreads busy(2)` keeps two cores occupied. That load makes varied interleavings more likely. After each round the test closes the pool, joins the helper and compares `PixelBytes` exactly. The failure message names the method, the target size and the round.

What the test pins down is byte equality with the lone resize, not speed. A split that changed any rounding or band seam would show up as a difference at one of the two scales.